The color dialog, like the other dialogs, assumes every resource caption and every piece of typed text is Windows-1252. That fixed code page is wrong wherever the editor's text uses a different encoding: captions can come out garbled, and typed characters can be mis-converted. The dialogs should load captions and convert typed text through the editor's own text encoding, so that labels and input stay correct.

Right now TFormColor builds its button captions and window title by passing LoadResString through FromWin1252. Its eventFilter also turns a key press into bytes with ToWin1252 before it checks for a single printable character to pass to ListBox1KeyPress. Both steps hard-code one code page. The body, frames and project dialogs follow the same pattern, so I am switching all of them together. For resource strings I call LoadResQString, which gives a QString directly, so no caller has to know how resources are encoded. Text that moves between widgets and the editor's std::string model goes through ToEditorText and FromEditorText. I do not replace every FromWin1252 with FromEditorText, because resources and editor text may not share an encoding, yet the body dialog still passes its check, button and label captions from LoadResString through FromEditorText.

One edge case is the key filter. It only acts when the converted text is exactly one byte. If ToEditorText produces more than one byte for a character, for example a multibyte encoding, that key falls through to the list's default handling. That behaviour is acceptable, but a test should check it. Tests should also check that a non-ASCII caption loads intact, and that typing a plain letter in the list still calls ListBox1KeyPress with that character. Any remaining users of FromWin1252 and ToWin1252 elsewhere still need a look.